When a run uses linear scaling, the best program's reported error refers to the fitted output a + b·f. The exported Python function still returns the raw program output f, so its values disagree with what the run scored. The Python export should apply the fitted offset and factor, the same way the other export targets now do.

Today the Python Function builds the evaluation body, assigns out from e.output of the broadcast root, and returns out[()]. It never consults item.program.scaling, which BestProgram now carries as an optional Scaling. I want a small helper that emits an extra statement between the output line and the return. With no scaling it emits nothing, so unscaled exports come out exactly as before. Otherwise it emits out = offset + factor * out, using DoubleLiteral for both numbers to match the existing literal style.

The factor-zero case needs care. A bare offset would collapse the array to a scalar, and NaN or inf in out would poison 0 * out, where C and GLSL return just the offset. So I'll use np.full(np.shape(out), offset), which keeps the shape. Arguably the C export applies scaling to NAN too; here a nonzero factor lets NaN carry through naturally. Tests should check three things: an unscaled export is unchanged, a scaled export matches the evaluator's scaled case outputs, and factor zero gives a constant array of the right shape.